The window's parts now describe themselves to screen readers: the clock gives its time and how far it can be trusted, and the date line, notes and calendar have names. But this is only checked inside the process, through Qt's own accessibility objects. Nothing shows that a real reader, reading over AT-SPI from outside, sees the same things, or that it hears the time change and the not-synchronised warning appear. I want an end-to-end check that runs the real program under a controlled time and reads its window from outside. Only that proves the feature works for someone who relies on it.

The end-to-end suite already starts the real clock process with a given locale, time zone and time file. The tests read what the face shows by grabbing the window and decoding the LEDs. The warning test moves time forward with a local lambda, stepTo, which empties the temporary file, writes an "@…" moment and flushes it. For accessibility there are only in-process tests. They ask a QAccessibleInterface for role, name, description and text, and they listen for events inside the process. None of them goes through the AT-SPI bridge. That bridge is where things can be lost: the clock's own comment notes that AT-SPI passes on a value change only for a number, which is why the clock sends a text update instead.

So I want a test that starts a private accessibility bus, launches the clock against it and reads the tree the way a screen reader would. I'm including tests/e2e/AccessibilityBus.h for this. As I use it, Start/Error bring the bus up, and Tree(processId) returns one tab-separated line per object: role, name, description and text. A new test also needs to set the time, so I'm lifting the lambda's body into a free function, StepTo(file, moment). I'm not copying the lambda. The existing test keeps its lambda, which now just calls StepTo, so its body reads as before.

The test writes "@2026-12-08 07:49:15", starts the clock in en_US.UTF-8 and UTC, and waits up to 30 seconds for a non-empty tree. The wait matters because the bridge and registry need time before the application shows up. The tree must then contain four things. The clock must read as Clock, described as "Synchronised; maximum error 1.0 ms" with text 07:49. The date line must be a label whose name and text are both the line built by DateLineText for 8 December 2026 in en_US. The notes must be an unnamed-description text called Notes. The calendar must be a table called Calendar whose description is its Portuguese tooltip. When a line is missing, the failure message prints the whole tree, because a bare "not found" says nothing about what the bridge actually exported.

Next I step the file to 07:50:00 and call SetKernelClock with "5 64 16000000 16000000" to make the kernel report the clock as not synchronised. For up to 20 seconds I poll for two things: the clock line now describes the not-synchronised message and shows 07:50, and a label named "TIME NOT SYNCHRONISED" appears. Both come through the bus asynchronously, so they need QTRY polling, not a single read. This step pins down that the face's time follows through to the reader, which only holds if the clock's announced text changes at the minute, and that the warning is readable as soon as it appears.

One subtlety is the first sample. The clock has to show 07:49 from its very first redraw. Otherwise the first read could carry a default time. The clock's constructor probably needs to take its sample before anything else, which other work covers. The description strings are compared exactly, so any wording change in the synchronisation text or the tooltip will break this test on purpose.